Playing a display file with /S points the "Active" setting at the imported test display for the run and is meant to put it back afterwards. Today the earlier value is kept in a fixed 260-byte buffer, so a longer "Active" name comes back cut short. If the saver also fails during creation, for example when the sound feed cannot be opened, the test display probably stays imported and "Active" keeps pointing at it. The user's chosen display should come back exactly as it was, whatever its length, and also when startup fails.

StartFileTest imports the file as kTestingDisplay. It then reads "Active" with ReadSetting into saver.previousActive, a 260-char array in SaverState, forces the last byte to zero, switches "Active" to the test display and sets saver.fileTest. OnDestroy undoes this inside the block that uses the feed: it deletes the test display and calls WriteActive(saver.previousActive). The forced terminator silently truncates any longer value, and the restore writes it back as a plain string. OnCreate returns -1 when OpenSoundFeed fails. It probably runs after StartFileTest, so nothing undoes the test on that path unless OnDestroy still reaches that block, which I need to check.

I'll stop holding the value in a char buffer. I'll capture it as an ActiveValue through ReadActiveValue and put it back with RestoreActiveValue. That way the restore does not depend on a buffer size and can probably reproduce the setting as it was, including when it was missing. Widening the array would only move the limit. The bookkeeping moves out of SaverState into a file-local g_fileTest with a running flag. Only this file uses it, and the shared state should not carry an undo record.

The undo goes into one function, EndFileTest, which OnDestroy and the failing OnCreate path both call. It returns early unless a test is running, and it resets g_fileTest after restoring. A second call is then harmless, for example when OnDestroy runs after a failed create. StartFileTest still gives up before touching "Active" if the command line names no file or the import fails. In that case running stays false and EndFileTest does nothing.

Beyond this file, SaverState loses fileTest and previousActive, and ResetSaverState stops clearing them, which also drops its <cstring> include. A test should run a file test while "Active" holds a name longer than 259 characters and check that it comes back byte for byte. It should also make the feed unavailable and check that the test display is deleted and "Active" restored. Finally, it should check that calling the end path twice, or without a test running, changes nothing.